The settings dialog cannot yet move game saves in or out, and changing how games play (sound, quality and the like) does not reach a game window that is already open. Users want to back up and restore their saves from settings, and they want changed play preferences to take effect at once in a running game.

In runApplication the SettingsOpener is built from the state, the window, statistics and myGames, but nothing tells it how to export or import saves. It also has no link back to the MainWindow when play preferences change. The saves live in the player's web profile, so moving them needs the shared state that runApplication holds. I will give the opener two callbacks that take a parent widget and forward to the transfer code together with *state. That keeps the opener free of any knowledge of profiles or paths, and it lets the dialog open its file pickers over whatever widget it is.

For preferences, I connect the opener's playerPreferencesChanged signal to MainWindow::applyPlayerPreferences. That slot hands the preferences to the launcher's open player, if there is one. Players opened later probably read the saved settings themselves, and that still needs a check. The lambdas capture state by reference, and this is fine because state outlives the window and the opener in this function. A test should check two things: changing a preference while a game is open reaches that PlayerWindow, and with no player open nothing fails.